The setup document keeps the probe's network texts (probe address, subnet mask, config file name and the rest) as loose fields of its own, beside a separate structure that already groups the same five texts for checking and for the block sent to the probe. The document should carry those texts as one group, so they can be handed on, checked and compared whole without copying each field.

Today `kvx::SetupDocument` exposes the network texts directly: the kvxctl tests set `probeIpAddress`, `subnetMask` and `configFileName` straight on the document. Next to it, `NetworkSetupTexts` already bundles host address, probe address, subnet mask, default gateway and config file name, and the text checks are written around that type. Keeping two parallel shapes means any caller moving a document's texts into the checks or the block has to copy field by field, and a sixth text later would have to be added in both places. I'd rather have the document hold a `NetworkSetupTexts` under a `network` member than add a converter between the shapes, which would only keep the duplication. With the group comes a need to compare it as a whole, so `NetworkSetupTexts` gets an `operator==`. It compares all five strings byte for byte, so letter case counts.

This file only needs its accesses rewritten to `document.network.X`: the bad-mask document (probe address "10.1.2.3", mask "1.2.3.4.5"), the escape-sequence probe address, and the transmit test's probe address and "probe.cfg". The expectations stay as they are. A malformed mask or escape characters must still be refused before the probe is touched, and transmit must still pick up its texts from the document, with options overriding them. Other users of the old flat fields, such as the document reader and writer, probably need the same update and still need a look.